When the interface language changes while an error is on screen, the error keeps the wording of the language it was raised in. This covers the popover banner, the daemon install/uninstall card and the launch-at-login card. Every other text switches at once. Shown errors should read in the current language, and change when the language is switched. The gallery sheets for the daemon and general settings should show these errors as the app now builds them.

Today AppState stores lastError_, helperServiceError_ and launchAtLoginError_ as plain optional strings. Callers format them on the spot with language_: StateMessages::serviceFailed(language, error), loginItemFailed(language_, *own), helperStillAnsweringText(language_) and similar. setLanguage only emits languageChanged, so a stored message stays frozen in the old language. I could re-raise each error on a language switch, but the failure is gone by then. So I keep the message itself language-independent. BilingualText holds either a fixed string or a function of AppLanguage, and AppState renders it through shownIn(message) against language_. setLanguage then emits the three error signals, but only for those whose wording actually differs between the old and new language. A raw platform error from error.what() stays a plain BilingualText, with the same text in both languages.

The setters now take OptionalMessage. serviceFailed loses its language argument and returns a bilingual shown text. Every caller has to move over: installHelperDaemon, finishInstall, uninstallHelperDaemon, failService, refuseWithoutDaemon, selectPreset, updateQuickConstantRPM and setLaunchAtLogin. The gallery sheets here must also follow. The pkexec and cancelled-authorization cases pass only the exception. The still-answering case wraps the text function with BilingualText::of. The login refusal builds a LoginItemError and captures it by reference. That is fine only if of() evaluates or copies eagerly, which I still need to check. A test should set an error, switch languages, and assert both the new wording and the signal. It should also check that no signal fires for a message whose text is the same in both languages.